The comm port dialog's Combo1 asks for the "Fixedsys" face with no fallback hint. On systems that lack that bitmap font, Qt substitutes whatever default face it picks, often proportional. The combo should keep a fixed-pitch look everywhere, matching how the other dialogs get their fixed-pitch fonts.

frmCommPort sets combo1_'s font to a bare QFont naming "Fixedsys", with no style hint. Other places do the same job by hand. frmColCaption, frmPrintForm and the report font in frmDupReport each build a Fixedsys QFont, sometimes set a point size, and add QFont::TypeWriter so a missing face falls back to another fixed-pitch one. This dialog never got the hint, so on a system without Fixedsys its look depends on Qt's default substitution.

Those other files are moving to a shared helper, platform::FixedPitchFont, in the new platform/widgets/FixedPitchFont.h. I'll call the same helper here instead of adding setStyleHint locally, so the face name and fallback rule live in one place. I call it with no arguments, as frmColCaption does. Since the old code set no size, the combo keeps its default size, assuming the helper's default leaves it unset, which I should check. A test should confirm the combo's font is fixed-pitch when Fixedsys is unavailable.